The batch command has no way to control a rollout's pace or limits. Operators want to upgrade a few canary cameras first, give up after a set number or percentage of failures, and stop starting new cameras once a maintenance window ends at a set clock time, via `--canary`, `--max-failures` and `--stop-at`. Bad values for these options, such as zero, a percentage over 100, words or malformed times, must be refused as usage errors (exit 64) before any camera is touched.

The usage-error test already lists argument sets that must fail with exit 64 before any camera is contacted. The new options belong there. I want `--canary 0`, `--max-failures 0`, `--max-failures 101%`, `--max-failures ten`, `--stop-at 24:00` and `--stop-at 6` all refused. These cover a zero count, a percentage above 100, a word where a number belongs, an hour past the end of the day, and a time with no minutes. Each one is appended after a login that is otherwise valid, so the option alone causes the refusal.

Tests of canaries and failure limits will probably need to compare when different cameras were asked "inq=system", as the three-at-a-time test already does. That test defines two local lambdas that find the first and the last inquiry for an address while holding `mutex_`. I am moving them into the fixture as `firstInquiry` and `lastInquiry`, and each helper takes `mutex_` itself. Because of that, the existing test cannot keep its `lock_guard` alive when it calls them. `mutex_` is probably a plain, non-recursive mutex, so locking it again from the same thread would deadlock. I am putting the `lock_guard` and the presence check in their own block. That way the lock is released before the comparison of `firstInquiry("127.0.0.4")` with `lastInquiry("127.0.0.2")`.

The helpers dereference what `find_if` returns without checking it, so they assume the camera had at least one inquiry. The `ASSERT_TRUE(std::any_of(...))` check has to stay ahead of them so a missing inquiry fails cleanly. The ordering assertion itself does not change: the third camera is asked before the first one's last inquiry after its reboot.